When a face's edge uses do not join up into closed loops, the converter should not guess a shape from them. This happens when a use starts away from where the previous one ended, when the last use does not return to the first one's start, when a loop has no uses, when a face has no loop, or when a use refers to something missing from the file. Such a face should be left out and reported as an unusable element, "face (loops broken)". The next face must convert normally, and well-formed loops, holes and loops that pass a vertex twice must still come through intact.

The face loop code I have today turns loops that pass a vertex twice into simple loops, and its tests cover that and the stored-plane handling. They take the loops as already-formed vertex sequences. Before that step, the reader has to turn a face's edge uses, each a (from, to) pair, into those sequences. I need that chaining to be checked, and a face whose uses do not chain has to be dropped with a count under SkipReason::FaceLoopBroken. Otherwise a broken face would probably either reach triangulation as nonsense or vanish without any notice.

I want the chaining in one small piece in FaceLoops.h so it can be tested without a file. That piece is LoopChain. The reader calls StartLoop for each loop and Add(from, to) for each use. When a use names something the file lacks, it calls Break instead of failing in its own way. Finish(skipped) then returns the vertex loops, or nothing plus one FaceLoopBroken count. I could instead collect raw pairs into vectors and validate them in a separate function. But the reader keeps one chain across faces, so the real risk is leftover state: a half-built loop or a pending break carrying over into the next face. Finish has to reset everything whether the face was kept or left out. I am not trying to repair a misoriented use by flipping it. If the file says the walk goes the other way, the face is broken, and a notice tells the user more than a quiet fix would.

The edge cases are the ones that decide the check. The first is a use whose start is not the previous use's end. The second is a last use that does not close back to the first use's start. Each loop must close on its own, so a good outer loop with a broken hole still loses the whole face. A loop with no uses and a face with no loops both count as broken. A loop that passes a vertex twice, for example 0, 11, 0, 9, 99, must come out unchanged as one sequence, because splitting it is the later step's job. A Break anywhere poisons the face even if the remaining uses would line up.

The test should loop over these cases with a single LoopChain. It checks the returned loops, exactly one FaceLoopBroken when nothing comes out and zero otherwise, and that no other skip reason is ever counted. After each case, it runs the plain square through the same chain and expects it back with no skips at all. That pins down the reset. The file's header comment also needs to say it now covers chaining.

Outside this file, the notice test gains a case built from the synthetic single-face fixture. It patches the second CEdgeUse so that it walks the other way. It expects one UNUSABLE_ELEMENT notice reading "face (loops broken)", still one part, and zero triangles. It asserts that the patch applied, so a changed fixture fails loudly instead of passing vacuously. How the reader maps a missing edge or vertex to Break still needs a look when I wire it in.